The QQ online lookup panel and several sibling lookup panels each spell out the same prompt, input box and query button coordinates by hand. The site-check panels already share one row layout, but only among themselves. All these panels should share a single layout definition, so the rows stay aligned and are adjusted in one place, with no visible change.

Right now QqPanel places Label5, Text4 and Command9 with three hard-coded twipsRect calls: 240,480,1320,300; 1680,450,2895,360; and 4695,420,1095,420. The QQ, star-name, phone, ID-card and Taobao panels repeat those same numbers. The site panels already have an input-row helper and a full-width line helper, but they live in a site-only header. Pulling that header into the person and shop panels would be an odd dependency. So I will move the helpers to an app-level layout header and have every panel call the row helper, with 420 as the row top. USafePanel switches to the new location too.

The risk is a one-pixel shift. The helper has to give back exactly the current rectangles for a top of 420: the prompt 60 lower, the box 30 lower, and the button at the top itself. I still need to confirm that against the helper's actual offsets. The signal connection and the key handler on Text4 stay as they are. A test should build QqPanel and check that the geometry of Label5, Text4 and Command9 matches the three rectangles above.